The benchmark harness that opens a 20 MB file pretty-printed and counts progress-bar refreshes no longer builds. The open-formatting queue now hands back its progress panel as a plain dialog. The harness still needs to read the refresh count and formatting time so the measurement keeps working.

Right now openPretty loops over processEvents with WaitForMoreEvents. Once controller.openFormatting().panel() returns a ProgressPanel, it reads refreshCount() and records the elapsed time. The queue no longer owns its panel, though. It keeps a JobHandle from the window's runner, and panel() now returns a QDialog* taken from that handle. Its header also no longer includes ProgressPanel.h, so this file loses both the type and the implicit conversion.

The refresh count is specific to ProgressPanel, so QDialog has nothing I could use instead. I'll include app/jobs/ProgressPanel.h directly and use qobject_cast<ProgressPanel*> on the returned dialog. I'd rather not widen the queue's interface back to ProgressPanel just for a benchmark. The cast yields null when there is no panel yet, and also if the runner's panel is not a ProgressPanel, so the loop keeps waiting. That relies on the runner still building a ProgressPanel, which I should check. If it doesn't, refreshes silently stays at its initial value, and the run would show that instead of failing loudly.